Meeting tilted curves in space only works entity against entity. Today `meetingsOf` works out where curves meet in space, along the line two planes share or where a curve of world points passes through a plane. That logic sits in the file's private namespace and takes a pair of entities. Callers that already hold a curve's world path, or that want to meet pieces of a curve, cannot reuse it. They end up redoing the world path and plane conversions. The wanted result is that this space-meeting is available from outside, working on a curve's spatial description and not on entities. The results of `meetingsOf` should not change.

Today `meetingsOf` handles the tilted case by calling `worldCurveOf` on both entities. It passes each entity together with its world path to `meetingInSpace`. That function asks `inPlaneOf(entity, worldPath)` for a plane. `inPlaneOf` returns nothing unless the entity is in object coordinates. Otherwise it builds the OCS axes from the extrusion, the plane height from `planeHeight`, and the path mapped into the plane with `toEntityPlane`. All of this is in the anonymous namespace and keyed on `Entity`, so the plane data is recomputed on every call and nothing outside the file can reach it.

I want to split the description of a curve from the meeting. A new `SpaceCurve` value holds the world path and, only for a planar curve, its axes, height and in-plane path. `spaceCurveOf(e)` builds it once from `worldCurveOf`. When `worldCurveOf` has no curve, it returns nothing. Axes are set only when `inObjectCoordinates(e)` holds. That keeps the current rule: lines and 3-D polylines have no plane, and the old null result for them becomes an empty `axes`. `inPlaneOf` then just reads the struct. `meetingsInSpace(a, b)` takes two `SpaceCurve`s and swaps so that the planar one comes first. If neither has axes it returns an empty vector, as before. I could have exported the entity-based function as it is. But that would keep callers tied to entities, when they may hold a piece such as a block reference places it. The struct is the shape the header comment describes.

I close the anonymous namespace right after `inPlaneOf`, so the new functions have external linkage. I also drop the closing brace that used to sit after the meeting function. One ordering detail matters: `toEntityPlane` needs the path before I move `w->path` into `c.world`, so I compute the in-plane path first. In `meetingsOf`, the ordering step still needs the first curve's own-coordinate path. It now reads `ca->world` and still calls `toEntityPlane(a, ...)`. `ca->inPlane` is left unset for curves with no plane, so I can't use it unconditionally there. The header gains the struct and both declarations.

A test should pin down a few things. `meetingsOf` on tilted arcs, circles and polylines must give the same points in the same order as before. `spaceCurveOf` of a line must have no axes. `meetingsInSpace` of two curves without planes must be empty. Two curves in different planes must meet on their shared line. Another test should meet a 3-D polyline with a planar arc given in either argument order, to check that the swap still works.